The cache's Python bindings each guard their blocking calls with a private helper that checks for a running loop and builds the refusal error. Module construction goes straight to the platform runtime's block_on. The queue and service-mesh bindings carry their own copies of the same guard and blocking glue, each with slightly different wording and plumbing. I want every binding to refuse and block the same way, through one shared Python-side path. A refusal inside a running loop, or a failure of the blocking work, should then read identically whichever module raised it. Later fixes should also land in one place.

Right now the cache bindings define `refused()`. It does a cheap thread-local check with `platform::runtime::loop_running_on_this_thread()` and returns nothing in the common case. Inside a running loop it calls `ensure_can_block()` and wraps its error display in `py::runtime_error`. Every CacheManager method checks this first: get, set, delete, exists, clear, stats and cleanup_expired. The `ZOLKCacheModule` constructor does not use it. It calls `platform::runtime::block_on(build_module(config))` directly, so this file reaches into platform/runtime/loop.h in two different ways.

The problem is duplication rather than a wrong answer in the cache itself. The queue bindings have their own `run_blocking` template. It makes a LoopScope and uses run_to_completion with a prefix on failure, and `make_module` calls `ensure_can_block` inline. The service mesh has a `discover` wrapper with the same check. Each module translates refusals and failures a little differently. I'm moving all of them onto a shared header in the Python bind layer, py/bind/blocking.h, which offers `py::refuse_blocking()` and `py::block_on`. The mesh also uses `py::raises` to prefix failures. The cache file should use the same pieces so nothing in it includes platform/runtime/loop.h any more.

I'll swap `refused()` for `py::refuse_blocking()` at every call site and keep the existing `if (auto refusal = ...) return *refusal;` shape. The methods already return `py::Checked`, so the optional-raise contract must match what `refused()` gave. That means nullopt when blocking is allowed, and otherwise a Raise carrying the refusal text unprefixed. I need to confirm the shared helper keeps the fast thread-local check in front. The get path is described as hot and copies nothing, so an extra Status build per call would be a step backward.

The constructor's `block_on` is the subtler case. `build_module` returns an awaitable. Its result currently goes through the platform block_on into whatever the init binding accepts. `py::block_on` has to give something init can still take. Probably that is a `py::Checked<CacheModule>` that turns an error into a Python RuntimeError and also refuses inside a running loop, where the platform call may have behaved differently. I'll check that the module-level fallback-to-memory behaviour is untouched, since that lives in build_module.

For tests, tests/python/test_cache.py should pin three things. Each manager method raises RuntimeError with the shared refusal message when called from a lifecycle callback inside a running loop. Constructing ZOLKCacheModule inside a running loop is refused the same way. Normal get/set/delete/exists/clear/stats/cleanup_expired and module construction keep working outside a loop. Comparing the refusal text across cache and queue would confirm the wording is now truly shared.